Each command's toolbar icon lives apart from the command's other data. The art code keeps its own table that maps command ids to bitmaps, so it has to know the editor's command ids. Adding or changing a toolbar command means editing the command table and also this second lookup, and the two can drift apart without anyone noticing. The wanted outcome is one place that fully describes a command, icon included. The art code should only turn an image into a bitmap bundle and know nothing about commands.

Right now ToolIcon takes a command id and walks a static array that pairs wxID_NEW, wxID_OPEN, CommandId::Pencil and the rest with their XPM arrays. When nothing matches, it falls back to a blank 16×15 bitmap. That is the only reason this file includes command_table.h and all the tool_*.xpm headers. The command table is becoming a list of full records that carry their own handlers, ids assigned by position, and so on. So the icon should be a field of the record too, not a second id-keyed lookup here.

I'll change ToolIcon to take the XPM data pointer directly. The command-table file then includes the tool_*.xpm headers and stores the pointer in each record. Whatever builds the toolbar passes that pointer here. ToolIcon keeps the same fallback: a null pointer gives the blank 16×15 bitmap, and both cases go through WithDoubleSize as before. I prefer passing the raw pointer over passing the whole command record, because the latter would keep this file coupled to the command table, which is exactly what I want to remove. The window icon includes and WindowIcons stay as they are.

Callers of ToolIcon(int) have to change, probably the new command-bars code. The declaration in ui_art.h needs the new signature. I also need to confirm that no code still passes an int, which would fail to compile anyway. A test should check that a non-null XPM produces a bundle whose default size matches the image. It should also check that nullptr produces a valid 16×15 bundle with a doubled variant, so that records without icons keep working.